Starting a detached program takes one list of arguments, and its first entry does two jobs. It names the file that runs, and it is also the argv[0] the program sees. When that entry is a bare name such as notepad, the Windows side can find a same-named file beside the running installer, for example a notepad.exe sitting in a downloads folder, and run that one. The file to run should be named separately from what the program is told. A bare name must never resolve to the caller's own folder, and the README must open in the system's Notepad.

Today `StartDetached` takes a `std::vector<std::string>` argv and treats the front entry as the program to launch. On POSIX that entry goes through a PATH search. On Windows, with only a command line to go on, the lookup probably follows the system's default search, which looks in the running program's folder first. That is how a notepad.exe copied next to brontel-setup.exe gets picked up when the installer offers the README. `TextViewerCommand` hands back that bare "notepad", so the fault lies in letting the command line double as the program's identity.

I want the program that runs to be a separate value from the argv it receives, so `StartDetached` takes a pair of program and argv. I could instead rewrite argv[0] into a full path inside `TextViewerCommand`. But then what Notepad sees on its command line changes, and the text viewer test pins the joined line to "notepad C:\\..." exactly. With a separate field, the Windows implementation can resolve the program without ever consulting the caller's folder while argv stays untouched. The POSIX header will say that a program without "/" is searched on PATH, so the POSIX text viewer names "xdg-open" as the program and relies on that.

Several edge cases need deciding. An empty argv should still fail, even when the program itself is valid. The program and argv[0] may differ, and only the program decides what runs. A bare name that exists only beside the caller must fail and leave no trace. Every implementer and consumer of `Process` has to move together: `PosixProcess`, the Windows implementation, `MemoryProcess` forwarding the value unchanged, `RecordingProcess` storing whole starts so installation tests read `.argv.back()`, the `ExpectShowsTextFile` helpers, and the existing POSIX process tests.

The conformance tests should pin three things. First, launching the echo helper with argv[0] set to "brontel-no-such-program" still runs echo, and echo reports only "x" after its directory argument. Second, the helper's bare filename is refused, and after half a second no "started" file exists in the scratch folder. Third, an empty argv alongside a real program is refused. On Windows, an end-to-end setup test should copy the installer and a planted notepad.exe into a fresh folder, accept the README, find a visible window titled with "readme", end the process that owns it, and check that the planted program's marker file was never written.